Today, opening a data file ("打开数据" or "数据安全恢复") that is damaged anywhere refuses the whole file and leaves the current work untouched. That includes a file that is only cut off or miscounted after several good records. The operator has already agreed to replace the work, and those whole records are all the file still holds. Refusing them means the readable data cannot be recovered at all.

When the damage comes after at least one whole record, the settings and the records read whole should become the work. The lists should show them. The operator should be told the file is damaged, how many records were read and that the file was left unchanged. If the damage comes before the first whole record, nothing should change, as now.

At present `LoadWorkStateFrom` parses into a copy of `g_Processor` and a separate `RecordList`. Any read failure that is not an I/O error sets a message and returns `DataFileResult::ReadError` without touching the work. The message already separates two cases. With `inList` set, it reads "读出 N 条完整记录后，下一条记录已损坏". Without it, it reads "记录之前的设置部分已损坏". So the point of damage is known, but everything is discarded regardless of where it falls.

My plan is to keep that catch but return early only when `!inList || records.empty()`. Otherwise I set a `damaged` flag and let the code fall through to the same commit path a clean load uses: `CopyWorkState`, clearing `g_CurrentRecord`, moving the records in, `LoadRefresh`. At the end it returns a new result, `DataFileResult::Partial`. I prefer a distinct result over `Ok` with a side count. Callers must word the outcome differently, and the fuzz harness must accept it alongside `Ok` without treating it as a failure. I keep the error string set as it is, so the detail still names the count.

`DataFileMessage` switches over the results, so `Partial` needs a case there. It returns nothing, because the message has to carry the record count and path. For that I add a `PartialLoadMessage(path, records)` that says the file is damaged, how many whole records were read, and that the file was not changed. The command layer's `Report` probably needs to show it first for `Partial`, using `g_Records.size()`. The header comment about parsing aside should now say a *refused* file changes nothing. I also add a short note on why damage after whole records is taken.

The edge cases are these. A record count far beyond the bytes (4, 0xFFFE, 0x7FFFFFFF, 0xFFFFFFFF) now opens the three real records. A file cut inside the third record opens two. A file damaged in the header or in the first record still changes nothing. Tests should pin the result, the error text, the exact snapshot against the work the first N records open to, and that the load refresh runs. On the command side, they should check that the file's bytes and time stay as they were and nothing is written beside it. The fuzzer should also check the input file is unchanged after any open.